Images from the process-wide image cache come back in whatever pixel format the decoder produced. Qt Quick then converts many of them each time they are uploaded, which costs time on the render path. The cache should keep each decoded picture in a format Qt Quick can upload directly.

The cache today stores whatever the decoder returns, keyed by file URL, bounded in bytes, and evicted least recently used first. Decoders often produce indexed, 24-bit or non-premultiplied images, and a probable cause of the slowdown is Qt Quick converting each of those on upload. The fix is to convert once, at decode time, into premultiplied ARGB32 when the image has an alpha channel and RGB32 otherwise. I'm exposing that choice as a static `drawnFormat(const QImage&)` so callers and tests can check against the same rule, rather than hardcoding one format, which would waste an alpha channel on opaque pictures.

Both the synchronous load and the prefetch pool need to apply the conversion before the image is inserted. The byte cost should then be measured after conversion, since a 32-bit copy can be larger than the decoded original. An image already in the target format should not be copied again. A test should load an opaque image and one with alpha, then assert the cached format matches `drawnFormat` for each.